When the weak-sum bitmap in HashTable lets a rolling checksum through, confirming that the weak sum was really added means walking a bucket chain of blocks, and each block costs a cache miss. Make that check fast, because it runs constantly during the rolling scan. It must still give exact answers, including for a weak sum of zero.

Today scanWeak indexes _buckets by weak % _size and follows the HashBlock chain, comparing b->weak on each node. The bitmap filters most misses. Whatever gets past it, though, pays one pointer chase per block in the bucket, and those nodes are scattered in memory. I could resize the bucket array, but the chains would still be linked nodes. Instead I want a second, compact structure that holds only the weak sums: an open-addressed table of plain uint32_t words with a multiplicative hash, where slotOf shifts the product down by _weakShift. I keep it at most a quarter full, so a probe for an absent sum usually hits an empty slot at once, and one cache line answers the question.

Zero marks an empty slot, so a weak sum of zero has to be tracked separately in _zeroWeak. insertWeak handles growth by doubling the vector, decrementing _weakShift and reinserting everything. It also skips duplicates. The table starts at 64 slots with a shift of 26, and add has to call insertWeak. The test should add thousands of random sums plus one zero, so that the table grows several times. It should check that every added sum is found, that random sums that were never added report false, and that a table that was never given a weak sum of zero does not claim zero.